The order-window screenshot taken in the music-tab purchase test is sometimes captured before the web view has painted the store page across its full width, so the saved image can be blank or partly drawn. The test should only capture the screenshot once the page is fully painted, so the images are reliable.

Right now the callback passed to TOrderWindowDriver for the order page calls SaveScreenshot on the form straight away, then clicks #buy through ClickElement. The driver probably fires once the page has loaded, but loading is not painting. The QWebEngineView can still be empty, or laid out at a narrower width, when the screenshot is grabbed. Waiting on a load signal or a JavaScript check would not show what actually reached the screen. So I want to poll the rendered pixels instead. I'll grab the view, and keep waiting until a pixel near the top-right corner has the store header colour (0x2b, 0x4a, 0x6f). That only happens when the header bar spans the full view width.

I'll put this in a helper next to ClickElement. It reuses WaitFor with PageTimeoutMs, so a page that never paints fails the test instead of hanging. It also guards against a narrow or empty image before indexing the pixel. The test expects the wait to succeed before taking the screenshot. A failure then says the page never painted, not that the screenshot was bad. This depends on the store pages really using that header colour across the full width, which I still need to confirm in the page styles.